The command-line tool's report printer cannot mark gaps in a panel's event history, and its terminal clean-up of text is usable only inside the full report. The planned archive command needs both. It should print reports with gap marks and clean single strings for the terminal, so that everything it writes matches the existing report output.

Today PrintReport sends each line from ForEachReportLine through AppendForTerminal, adds a newline, and flushes once the buffer reaches kFlushAt. It then calls fflush and throws CliError with exit code kExitFailure if any write failed. AppendForTerminal is in the anonymous namespace, so nothing else in the CLI can get text cleaned the same way. The archive command, built only under LOGWICK_WITH_ARCHIVE, will print stitched history, where gaps between read-outs matter. It will also print single strings such as headers or messages.

I will add a small exported wrapper that returns AppendForTerminal's result as a std::string, rather than copy the clean-up rules into a second place. I will give PrintReport a gaps argument and pass it to ForEachReportLine, so the buffering and the write-failure handling stay in one place instead of living in a copy of the function. The header declaration and the existing callers, such as the read command, still need a look. They should keep their current output, probably with a default that adds no marks. Tests should check that the wrapper gives the same bytes PrintReport writes for a line with control characters, and that output without marks is unchanged. ReadoutOf moves into the shared panel test header so the archive tests can build read-outs.